When a fault silences the emulated hand control, any other commands that arrived in the same chunk as the faulting one still get answered. Silence only begins once the whole chunk has been handled. A silenced line should stay silent from that command onward, so clients see realistic behaviour.

Today `Output` runs the reply chain for each command and folds the plan's `silentForMs` into `m_linePlan` with a max. `carryOut` then turns that into `m_silentUntilMs` only after every reply to what arrived has been dealt with. So the silence deadline is set too late, and later commands in the same read are replied to as if the line were still alive. I keep deferring `restart` and `dropClient` to `carryOut`, because those belong after the batch. Silence is different: it has to start at the command that triggered it.

So I set `m_silentUntilMs` right in `Output`, as `m_steadyMs()` plus `silentForMs`. I take the max with the current value so a shorter fault never cuts a longer silence short. A zero value changes nothing. I still need to check two things. First, that the silent check is made per command, where each reply is produced, and not once per read. Second, whether anything else still reads `m_linePlan.silentForMs`, since it is no longer filled in. A test should send two commands in one write, with a fault that silences the first, and expect no reply to the second.